The debug module's bad-pointer checks read /proc/self/maps themselves, which puts Linux-specific code and stream parsing in engine code. That belongs behind the platform layer, so the engine stays portable and other callers can ask the same question. The checks should behave as they do now.

Today the debug module holds a private RangeMapped helper. It walks /proc/self/maps using ifstream, istringstream and stoull, and it takes permission letters as a string like "rw". DebugIsBadString, DebugIsBadMemory and DebugIsBadCode call it. This is not the only Linux-specific part of that file, which also calls strcasecmp from <strings.h>, but I want this question to sit in the platform header as a declared function with an access bitmask of read, write and execute. Callers then pass flags instead of letter strings. I am keeping the semantics: a size of 0 means the single byte at the address, overflow of the range fails, mappings must cover the range without a hole, and every mapping touched needs all the requested bits. No memory is read.

The Linux implementation moves into the platform source. I parse each line with strtoull and skip malformed lines instead of letting stoull throw. I check the permission characters by their position. The debug file then no longer needs its stream includes. A test should pin down three things: a readable stack buffer passes, a null or unmapped page fails, and a write request on a code address fails.